The main window's header on the GTK side carries the reload and countdown logic itself. It owns two timers, the reload schedule and a countdown-alignment helper. The Win32 form does the same thing in its own copy. Both still use names like Timer1, BitBtn2, Edit3 and ber1, which tell a reader nothing. I want the reload and countdown rules to live once in shared code that both front ends use. Each window should only wire up its controls, layout, keys and events. The controls and handlers should get descriptive names. Then the two ports cannot drift apart, and the window code is easier to read.

Today MainWindow owns its own TTimer instances, timer1_ and timer2_, and a ReloadSchedule. It also has Timer1Timer and Timer2Timer handlers and a private AlignCountdownTick. That helper exists so the countdown display ticks half-way between the countdown's second boundaries, so that each second shows exactly once. TMainForm on Win32 has the same shape: a Win32TickSource, a schedule, Timer1/Timer2 and its own AlignCountdownTick. The rules for when to reload, what the countdown shows and how to realign the tick are written twice, in two toolkits. That is the real problem. The cryptic member names only make it harder to see.

I'll pull the rules into a shared ReloadPresenter in core/reload_presenter.h. The presenter owns the schedule and both timers. A window talks to it through a small ReloadView interface, which the window inherits privately. The view has four calls: ShowInterval and ShowCountdown for the two fields, OpenAddress to navigate, and Reload to refresh the page. Private inheritance keeps these overrides out of MainWindow's public surface. Only the presenter calls them.

I could give each window a shared helper function, or let it keep its timers and have the presenter only compute text. Either way the tick alignment and timer handlers would stay in both windows, and that is exactly the duplication I want gone. Giving the presenter the timers means it also owns the alignment.

Because of this, MainWindow drops timer1_, timer2_ and schedule_ and keeps a single unique_ptr<ReloadPresenter>. MainWindow still holds the MonotonicTickSource ticks_, probably to hand it to the presenter. The countdown.h and timer.h includes go away, and reload_presenter.h comes in. Schedule() stays but forwards to the presenter, so callers keep working. Timer1() and Timer2() become ReloadTimer() and DisplayTimer(), and Presenter() is exposed, which helps tests reach the timers. FormCreate, Timer1Timer and Timer2Timer leave the handler list. The remaining handlers are renamed OnOpenAddressClick, OnApplyIntervalClick, OnRestartCountdownClick and OnAboutItemClick. FormClose stays. BuildControls is split into BuildMenu, BuildTopPanel, BuildIntervalRow, BuildButtonPanel and ConnectHandlers, so that building the layout is separate from wiring the signals.

The public widget pointers get descriptive names: main_menu, help_menu, about_item, top_panel, button_panel, address_edit, open_address_button, interval_label, interval_edit, apply_interval_button, current_interval_edit, countdown_label, countdown_edit, restart_countdown_button and browser. These match the Win32 form's new names, so both ports read alike. Anything that reaches into these fields has to be renamed too. That probably includes tests, the CSS or widget-name lookups, and the keyboard handler. I still need to check the names given through gtk_widget_set_name, since those now come from the shared design data. The comment on content_ should say "top panel", and the header comment should no longer claim the window owns the timers.

There are edge cases to watch. The header says the timers run from construction on, so the presenter must exist and be started in the constructor, before the web view is created lazily. Reload() may then be called while web_ is still null, so it should probably go through Web() or be tolerated. After closing, closed_ must still stop the presenter's timers.

Tests should check that ReloadTimer and DisplayTimer come from the presenter and start enabled. Applying an interval should update the current-interval field through ShowInterval. Restarting the countdown should realign the display tick. The reload tick should call Reload exactly once. Each displayed second should appear once across a full countdown.